When the name passed to WriteFile is a symbolic link, the file written in its place takes its permission bits from whatever the link points at. The link is replaced, not followed, so the new file should get the usual default permissions. Whoever created the link should not decide the mode.

Today WriteFile calls ::stat on the name. That call follows links, and the one result serves two purposes: rejecting a directory and copying the existing mode with st_mode & 0777. For a link, the copied bits come from the link's target. The comment in the function says this mode is meant to be that of the file being replaced, and for a link that is the link itself. I plan to keep the directory rejection on ::stat, so a link to a directory still fails with "it is a directory". The mode decision moves to ::lstat, and the mode is copied only when the name itself is S_ISREG. A symlink, a dangling link, or any other non-regular entry falls through to the existing umask-based default.

I should check that the rest of the function really replaces the name, probably by renaming over it, rather than writing through it. Otherwise the new comment would be wrong.

Tests should cover three cases. A regular file keeps its mode. A link to a file with, for example, 0755 gives the written file the default mode instead of 0755. A dangling link gets the default mode.